The source isn't laid out consistently. Some functions and lines run past the project's column limit, and the short cases in alignmentOf's switch each take two or three lines. I want this file brought in line with the project formatter's style so formatting-only churn stops showing up in later changes. Behaviour must not change.

In alignmentOf, each case of the switch puts its return or break on a separate line. A formatter that allows short case labels on one line would join them. The paintScaled signature is a single long line with the std::function parameter at the end, and it probably goes past the column limit the formatter enforces. Other files in the same sweep get the same treatment: include reordering, wrapped loops and lambdas. So this is a formatting pass over the whole project, and the right approach is to apply the formatter's output rather than hand-pick a style.

Nothing semantic changes. Right still maps to AlignRight|AlignVCenter, Center still maps to AlignHCenter|AlignVCenter, Left still falls through to AlignLeft|AlignVCenter, and paintScaled keeps its parameters and body. The wrapped parameter should line up under the first parameter. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.